Includes in the stream monitor source use short paths like "stbmon/..." and "ts/...". These only resolve through per-directory include search paths. The shared transport-stream code is used by several tools, so a short path like "ts/Section.h" can be ambiguous. Every include should name its header by its full path from the repository root, so each header has one unambiguous spelling.

Right now StreamMonitor's own header and its siblings ChannelSection and Printf come in as "stbmon/..." paths. The CRC, long section header and section helpers come in as "ts/...". Both forms depend on the build adding tools/stb-monitor and the common directory to the include path. In the repository layout the monitor lives under tools/stb-monitor/stbmon and the section code under common/ts. I'll spell both out fully: "tools/stb-monitor/stbmon/..." and "common/ts/...". I'm not adding more search directories, because a root-relative path reads the same from any tool or test and can't collide with a similarly named header in another tree.

This only works if it's done everywhere at once. The other stbmon sources need the same treatment, and so do plakor's engine and config files, tidewell's files and the tests. The build probably has to keep the repository root on the include path and may be able to drop the narrower entries; that still needs a look. No behaviour changes here. A clean build of every target, with the old per-directory include paths removed, is what proves no short-form include is left.